Giving a value to a switch, as in `kelvane params --json=x`, does not get a plain refusal today. The parser's own conversion wording probably reaches the user instead. It should say the switch takes no value, in the same "NAME VALUE: reason (see kelvane --help)" style the other usage errors use.

ParserMessage handles CLI::ArgumentMismatch: if the text mentions "missing" it reports a missing value, and otherwise it reports "given more than once". Every other parse error falls through to generic line handling. Options are taken as text and converted later, so the only conversion failure left is probably a switch given a value, which yields "Could not convert: NAME = VALUE". I will match that prefix on a CLI::ConversionError, split at " = ", and report "--json x: --json is a switch and takes no value". The echoed value goes through kvhost::ClipText, as WholeNumber and RefuseExtras now do for user text. The "given more than once" branch should also be limited to texts containing "received", so that other mismatches are not mislabelled.

In the tests, I add `params --json=x` with its exact message. I also rework the map `--set` case: IN comes first, and the expected complaint is about Height=2. That pins down that `--set` takes one value per use, so a second word is refused as an extra argument.